The benchmark program measures the engine and its web build, but nothing measures the teaching side. Today no number says how fast `kemro-keys --how` works out the key presses for prose, or how much memory it uses on prose and on one very long line. Nothing says whether replaying a million presses through `kemro-keys -` keeps up with libhangul's bare per-key processing. Nothing says how long the guide behind the practice panel takes to set up for a line or to answer each call. These goals need numbers and pass/fail verdicts, so that regressions show up.

The benchmark already spawns child processes with `runChild`. That function returns their key=value output, the time taken to spawn, and peak RSS from `wait4`. It has no way to feed the child a file on standard input, and it drops the CPU time that the same `rusage` already carries. The teaching goals need both. `kemro-keys --how -` and `kemro-keys -` read their text or script from stdin. For a whole process, the fair measure is CPU time (user plus system), not wall time. So I will give `runChild` an optional input path, opened as fd 0 by a spawn file action, with the header for O_RDONLY. I will also record `cpuSeconds` from `ru_utime` and `ru_stime`. The default argument keeps every existing caller unchanged.

For `--how` I want realistic texts: prose with many lines, and one line of about a million characters to stress memory. Generating these inside the benchmark would duplicate what the run script can do better. So I read them from files named by environment variables, KEMRO_BENCH_PROSE and KEMRO_BENCH_LINE. If either is missing, I record a verdict of "not measured" rather than failing, because running the binary by hand should still work. I run each text three times and take the median CPU seconds and the median peak memory. Characters are counted as UTF-8 lead bytes. The limits are at least 1,000,000 characters per CPU second on prose, and at most 100 MiB peak memory on both texts. The 1M-character line is the hard case for memory. The key search used to keep a step id per character and could only forget its remembered steps between texts. That is being changed elsewhere so steps are forgotten mid-line and the per-character trail stays compact. This goal is what pins that down.

For the replay goal, the baseline has to be fair. libhangul's benchmark-side number includes taking strings out. The honest lower bound is `hangul_ic_process` alone. So I will register a bare libhangul benchmark that resets and feeds each key of the two-set sequence. Replay goal 7 uses its median seconds per iteration divided by the key count. Goal 7 itself writes kLongReplay presses of the mix into a mkstemp file. It runs `kemro-keys -` five times on that file and unlinks the file whatever happens. Then it compares the median CPU per key against the bare baseline, with a limit of a ratio of 1.00. If the write fails or any run exits nonzero, the goal throws rather than reporting a false number.

The guide goals run in process, because the practice panel uses KeyGuide directly. Set-up time covers constructing a guide for an 80-character line plus its first remainingPresses from the start position. The first line in the process also pays to learn the engine, so I report it separately and leave it out of the median. For warm calls, I follow the hints through a headless engine and collect every position. Then I time nextKey, leadsToTarget and remainingPresses over all positions for 20 rounds, and divide by three calls per position. I do this on five short lines and on a line joined to about 2,000 characters, since a long typed prefix is the likely slow case.

Edge cases: `shortLines` breaks between words, and it may return fewer lines than asked for if the prose is short. That could leave the set-up vector empty, so the prose file should have plenty of lines. DoNotOptimize sinks keep the calls from being elided. Goal 7 runs only if the bare benchmark produced a positive median, which covers filtered runs.

The verdicts to test are these: --how stays under 100 MiB on the long line and at or above the speed limit on prose; the replay ratio is at most 1; warm guide calls take at most 5 µs, including on 2,000 characters; and median set-up is at most 5 ms.